Applying firewall.net to an FTP component does not match how the component itself reads that file. Today every line is applied, and any unusable port is quietly turned into 21. The component actually reads line by line. A port outside 1 to 65535 ends its reading at that line, and everything after it is left unset. A port that is not a number at all counts as 21. The result must match what the component would really end up with, so that what is shown and tested is what actually happens.

Right now LeggiFirewall loads the whole file into an ImpostazioniFirewall and copies every field across. Each port goes through PortaValida, which maps anything non-numeric or outside 1 to 65535 to 21, and the type is just qMax(f.tipo, 0). So with a line like "PORT: 70000", the FTP port, user and password after it are still applied. That is not what the component does.

Reading the parsed struct cannot work here, because it loses the order of the lines, and order now decides the outcome. So I walk the lines from RigaImpostazione::leggi in file order and apply each key as I meet it. If the file is missing, nothing changes. MODE sets attiva when its numeric value is 0. HOST, USER and PASS are copied as they are.

TYPE becomes 0 unless its value is an integer from 0 to 7. This is stricter than the old qMax, which let values above 7 through. PORT and FPRT share one branch. A non-numeric value gives 21. A numeric value is rounded to even, and if it falls below 1 or above 65535 the function returns at once, so earlier assignments stay and later ones never happen.

PortaValida then has no use, so it leaves the header. Its other callers need a look. The header comment should describe the stopping rule.

In the tests, the "port beyond the range" row changes. After PORT: 70000, the component keeps its default firewall port of 21, its FTP port stays 21 instead of taking 8022, and user and password stay empty. What the dialog reads back does not change. A separate data-driven test should check that values set before the bad port persist and that nothing after it is applied.